The DrawDib presentation path converts every row and every pixel of a picture to BGR before the window stretches it. When the window is smaller than the picture, which is the usual case for a grid of channel panels, most of that work is thrown away. It also accepts only packed YUY2, so a planar 4:2:0 source first has to be converted in full by the caller. The path should do only the work the window actually shows and should take planar 4:2:0 pictures directly. In every case the window must show exactly what stretching the whole converted picture would have shown.

Today PrepareDib walks every picture row. For each one it calls Yuy2ToBgr24 straight into the bottom-up slot of m_pFlipBuf and pads the row to the DIB stride. The header it builds is the full width and height, and DrawDibYuy2 then has DrawDibBegin/DrawDibDraw stretch that full DIB into the target rectangle. When a panel is half or a quarter of the picture, the stretch discards most rows and columns after we have paid to convert them. The only entry point is DrawDibYuy2, so a planar source needs a whole-picture packing pass elsewhere.

My approach is to build the DIB at the window's size along each axis that shrinks, using only the source rows and columns the stretch would pick. Then DrawDib stretches that smaller DIB, one to one along each axis built at the window's size. A new pixel::SampleAxis supplies the picked index per output position, the centre pick the stretch makes. The test pins that down: SampleAxis(704, 2) gives 176 and 528, and enlarging repeats pixels. I compute dw/dh before PrepareDib and pass them in. DrawDib then uses the header's biWidth/biHeight as the source size.

Rows are always worth sampling, since skipping a row skips all its work. Columns are different. Picking single pixels costs roughly three pixels of whole-row conversion, so sampling along x only pays off from a third down (3*dst_w <= width) or at exact halving, which gets its own fast kernel. Between those, I convert whole rows with the fast kernel and let the stretch pick. Odd widths never sample, because the whole conversion leaves the last column as the buffer held it, and sampled output could not reproduce that exactly. dst_w or dst_h of zero or less also falls back to the whole picture along that axis. The index tables go in m_cols/m_rows vectors that only grow, so nothing is allocated per picture. They are guarded by m_lock like the flip buffer, and PrepareDib's comment will state that it requires m_lock.

For planar input I split DrawDibYuy2 into a thin wrapper over a shared DrawDib that takes a DibSource, which is either packed or three planes. A new DrawDibPlanar feeds it. Null checks move into the wrappers. The chroma row comes from Yuv420pChromaRow(sy), with chroma rows width/2 bytes. On the sampled path, Yuv420pRowToBgr24Sampled converts directly. On the whole-row path I pack one row into m_pBgrBuf with Yuv420pToYuy2_ex and convert it while it is still cached. That changes m_pBgrBuf's role, so its comment should say so. The promise is that planar shows what converting to YUY2 first would show.

Edge cases: a 2x2 or 8x3 picture in a 1x1 window, windows larger than the picture (no shrink, whole path), non-integer ratios like 351x287, and rows whose stride needs padding. The padding memset stays, now computed from dib_w. The header's biSizeImage uses dib_h. The buffer-size check still uses the full width and height, which bounds the smaller DIB as well.

Tests should pin exact equality. At the kernel level, every sampled pixel, packed or planar, must match the bytes the whole conversion puts at that column and row. That covers halving, a third, just over half, width-1, 1, and full width, over even widths. At the window level, for a grid of picture sizes (odd ones included) against window sizes (shrinking, enlarging, tiny), both packed and planar, the captured target pixels must equal a reference that converts the whole picture and StretchDIBits it over the same rectangle. Title and focus should vary across the runs.